When a saved data file holds an event time that cannot be parsed (for example "Yesterday, 09" in place of "Tue, 09"), loading fails with the time parser's own exception instead of being reported as an invalid data file. Callers expect a damaged file to be reported consistently, as InvalidDataFile, so they can handle it like every other form of damage.

Right now, TimeBody::serialize reads the narrow "string" field and passes it straight into time.emplace. The event-time constructor throws RSS::InvalidTimeString when the text does not parse, and that exception leaves the archive as it is. Other kinds of damage surface as MonitoredEntry::InvalidDataFile, and the Serializer's documented contract names InvalidDataFile among what Load throws. A bad time should therefore be reported the same way. I read the text into a local, wrap only the emplace in a try, and translate RSS::InvalidTimeString into PELMO_THROW(MonitoredEntry::InvalidDataFile()). Catching only that type keeps unrelated failures, such as allocation or archive errors, unchanged. Catching broadly would hide them. I also need to add the InvalidTimeString include.

The test should stop counting the bad event time among the generic "any throw" cases. It should load a file with "Yesterday, 09" and assert that InvalidDataFile specifically is thrown. It should also check that this file is still kept aside, which raises the expected count by one, and that the resave still matches the original.